The communication state kept in the "actividade" database only tells the truth about the last call made. If one step of a transfer cycle fails and a later step succeeds, the stored state goes back to OK and the failure is lost. A failure should stay recorded for the rest of its cycle, and a success should clear it only once a new cycle begins.

Today every call to `RecordCommunicationState` writes the row: first a count, then either an insert of the first row, the OK update or the failed update, with the text bound. A cycle makes several such calls, so the last one decides the stored state, and a failure followed by a success ends up as OK. To fix this the state object needs to know where a cycle ends. I will give it `EndCycleCommunicationState`, which the cycle frame calls at the end of each cycle, and keep a flag that a failure was recorded. While that flag is set, a success writes nothing at all. A later failure in the same cycle still writes, so the stored text becomes the newest error. The flag is cleared only at the end of the cycle. I prefer this to storing the state once at the end of the cycle, because that would delay every write and change how the first row gets inserted. The caller that drives each cycle probably needs a look so that it calls the new end-of-cycle method.

The table-driven test that inserts the first row and then updates it records its cases one after another. Under the new rule, a case that follows a failed case would write nothing, so each case must end its own cycle. A new test should record ok, failed, ok, failed, ok in a single cycle and expect only count plus OK, count plus failed, count plus failed, with "Sem ligação" as the last bound text. It should then end the cycle and check that the next success writes count plus OK again.